When an NFS-e consultation under the ABRASF v2 layouts returns a paginated list of notes, only the first page is read. The provider never reports whether a further page exists, so the municipal download of issued and received notes silently misses everything after page one. The reply should say which page comes next, if any, so callers can keep asking until all notes are fetched.

Today CompsDaLista takes the root node and a generic TNFSeWebserviceResponse. It locates ListaNfse, or falls back to the root when ARaizComoLista is set, gathers the CompNfse children, and records X203 when there are none. Nothing reads a page marker from the list, so the consult response carries no next-page information. I'll add an overload that accepts TNFSeConsultaNFSeResponse. It delegates to the existing function for the notes and errors, then finds the list again the same way and looks for ProximaPagina, falling back to Pagina. An overload keeps every other caller unchanged, and the consult paths pick up the richer type automatically.

The value has to be handled carefully. I trim it and parse it with TryStrToInt. I accept it only if it is greater than the page requested in InfConsultaNFSe.Pagina and at most 999999, the range the layouts allow. This matters because 2.04 writes the reply's own page number in Pagina, and echoing that back would loop forever. Non-numeric, zero or out-of-range text announces nothing. Only the first element found is used. On the download side, the consult class needs per-page reads for issued and received notes that loop on ProximaPagina. Tests should cover ProximaPagina greater than, equal to and less than the requested page, a value of 1000000, garbage or blank text, a root-as-list reply, and no list at all.